The test and benchmark sources don't match the project's formatting rules. Some statements run past the line limit. Others are broken by hand where they would fit on one line. Trailing comments are padded unevenly, includes are out of order, enum braces sit on their own lines, and one `else if` starts on a new line. Running the formatter over these files therefore produces a pile of unrelated changes, which buries real edits in review. I want the affected sources to come out of the formatter unchanged, with no change at all to what the tests check or the benchmarks measure.

Right now the `_data` functions in the content-pieces tests are wrapped by hand, and not consistently. The "unquoted" row is a single line that is too long. The "raw text" row keeps its second string literal on a continuation line aligned under the first. Several `QTest::newRow` calls, such as "line break inside", "misnested link offered once", "links swapped" and "two targets", put the row name on one line and the streamed data on the next, even where the formatter would join or rebreak them. The other sources have the same kind of drift. The `awkward` array's trailing comments are padded to different columns, and one error-text row in `badFile_data` overruns the limit. `ScratchFiles.h` is included before `SampleAddresses.h`. `PieceKind` and `ContentPieces::Scope` open their braces on a new line. `failedWrite` closes a brace and starts `else if` on the next line. The benchmark registration loop is one long chained call.

None of this is a bug. So the fix is to run the formatter and keep its output, not to restyle things by hand. Hand edits would drift again. Reformatting the whole file mechanically gives a fixed point that later runs leave alone. I considered leaving the hand breaks that read nicely, such as the "row name, then data" layout. But any exception means every future run of the tool reintroduces the diff, and that defeats the purpose.

The main risk is changing a test by accident while moving tokens around. The string literals need the most care. In "raw text", and in the multi-part rows like "sizes from attributes and style" and "not offered", adjacent `u"..."` pieces are concatenated and only the last piece carries `_s`. Moving them onto new lines has to keep every piece, in the same order, with the same escapes. The test rows hold lone surrogates, `\r\n`, NUL characters and full-width punctuation, so any rewrapping must break only between literals, never inside one. The expected-message strings in `pageReplacement_data`, like the refused-address and two-targets texts, must stay byte for byte the same.

In the benchmark source, reordering the includes is harmless only if the headers don't depend on each other's order. That is probably true here, but the build will confirm it. Splitting the `->Arg(1000)->Arg(10000)->Unit(...)->Complexity(...)` chain onto separate lines changes nothing about what gets registered. The structured-binding loop over the two name and function pairs keeps both pairs.

For the `exportPage` snippets list, the formatter moves the `<<` chain onto a continuation line. The three extra entries are still appended after `cyclingSnippets(30)` in the same order. The `else if` in `failedWrite` just joins its closing brace, and the branch logic stays identical.

No new test is needed. What has to hold is that every existing row keeps its name and data, and that the test suites pass exactly as before. The real check is that running the formatter again over these files produces no further changes. If a format check runs in CI, it should pass on these files afterwards. Before settling, I still need to look over the other sources in the project to see whether they have the same drift.